Carried player lights currently reach the light map through a process-wide seam, so every map sees the same carried lights no matter which world it belongs to. The light map should read the carried lights of its own map's world, with none for a map without a world. This lets several worlds, or a headless game, light correctly on their own.

Right now the light map asks the global `carriedLights()` seam for a cell's carried light in two places. One is `sourceColour`, which takes the per-channel maximum of emitted and carried light for cells flagged `kCarriedLight`. The other is `updateAround`, where the carried value is compared against the emitted value by brightness. Because the seam is process-wide, a second world or a headless world can be lit by another world's players. The `World` now exposes `playerLights()` from its context, with a null fallback. So I will add a small `carriedColour` helper on `LightMap`. It takes `map_.world()`, returns 0 when there is no world, and otherwise returns the masked carried light. Both call sites go through this helper, so the null check and the mask are not repeated in two places.

The benchmark that scoped the seam has to set the world's context instead, with `carriedLights` pointing at its light, and restore the old context afterwards. The header comment also needs a fix. A test should check two things: a map without a world treats carried light as zero, and a world whose context carries a light sees it in `sourceColour`.